The mode solver runs uninterrupted. For very large fibers, meaning high normalised frequency V, it can run for minutes, and nobody can stop it or be warned in advance. We want two things. First, a running solve should stop promptly when the user cancels, including Ctrl-C from Python. Second, callers should get a cheap upfront estimate of solve time from V, so they can refuse fibers whose mode list would take minutes.

Today solveModes and solveModesLiteral loop over azimuthal orders up to kModeSolverMaxOrder with no checks. The header promises no exceptions other than std::bad_alloc. A V ≈ 785 fiber costs roughly half a minute, and the cost keeps growing with V. I'll call cancellation::throwIfRequested at the top of each order in both solvers, so an interrupt ends a large fiber within one order. The header comment will then name cancellation::Cancelled as the second possible exception. Checking per sample would cost more and buy little.

For the cost model, the code gives me nothing to derive it from analytically, so I'll interpolate measured timings. The points are 196/0.35 s, 393/4.7 s and 785/31 s at 10000 samples. Between them I interpolate in log-log. Below the first point I extend the first segment. Beyond 785 I grow the estimate as V², matching the asymptote of ~V orders times ~V modes per order. Non-positive or NaN V returns 0 and infinite V returns HUGE_VAL. Tests should pin down exactness at the measured points, continuity at 785, the V² tail, and the edge values. The per-tab cost hooks and the Python interruptibly wrapper will probably need a look as well.